A backup taken while clerks keep saving has so far only been checked on a small store, with savers that retry until a save goes through. That leaves two claims untested. On a store of some hundred megabytes, a backup should not hold other processes up long enough for a save with a short busy time-out to be refused. Each copy should also still be one consistent instant with every slip whole. A refused save is a clerk's lost work, so we want a probe that tries each save exactly once under these conditions and reports every refusal.

Today `waitForSlips` reads the child's output line by line and counts the lines that start with "saved". It waits up to 60000 ms in each call to `waitForReadyRead`, and that wait starts over every time output arrives. A child that keeps printing other lines could therefore hold the loop forever. When the wait does fail, the message only says the process stopped and adds its stderr. It does not say how far it got. Any line that is not "saved" is thrown away, so a refusal printed by a child never reaches the test.

The existing backup probe uses a child, `SavesSlips`, that presumably retries until each save succeeds. So it can only show that copies are whole. It cannot show that saves are never turned away while the backup holds its read locks on the store. The backup code is gaining a snapshot-and-catch-up copy that syncs in stretches, and its comments aim to keep a save's own sync from waiting behind the copy. To test that aim I need a child that tries each save once, prints "refused: …" with the `db::Error` message when it fails, and then moves on. It must open the store with a short busy time-out taken from the environment, so that even a brief hold turns into a visible refusal rather than a silent wait. I read the time-out as an int from `NESTOVIA_SAFETY_BUSY_MS` and pass it to `openStore`.

I extend `waitForSlips` instead of writing a second reader. It gets an optional `QStringList*` that collects trimmed lines starting with "refused", so the existing callers keep working unchanged. I replace the per-read timeout with a single `QDeadlineTimer` of one minute for the whole call and pass its remaining time to each wait. On failure the message reports how many slips were seen against how many were wanted, together with the child's stderr.

The new test builds a large store first. Inside one transaction, a recursive CTE inserts 24000 filler rows into `REPORTS..tbChargeSlip`, each carrying `hex(randomblob(2000))`. That adds up to roughly a hundred megabytes, so a copy takes long enough to overlap many saves. The test then starts four savers with a 250 ms busy time-out and waits until each has saved two slips, so all of them are active before any backup begins. It takes three backups in a row. After each one it checks four things. The census of the copy has no faults. Its counter is greater than the previous copy's, which shows saves really went on in between. Every saver has saved at least one more slip since. Its refusals, if any, appear in the assertion message.

There are a few edge cases. A child whose output splits a line across reads is handled by `canReadLine`. The savers never exit on their own, so I kill each one and wait for it before checking the final refusal list. Killing them before that check keeps the list fixed while I look at it. The test also has to show that the backup leaves nothing behind. The store folder should contain no entries matching `.nestovia-*`, hidden ones included. That covers the new snapshot lock files and backup snapshot folders as well as the older building and ready folders.

What the test pins down is this. Across three backups of a large store taken under load, no save with a 250 ms busy time-out is refused. Every copy is fault-free. Each copy is a later instant than the one before. No working files remain beside the store.